The report benchmark has two problems. First, it writes GPS and integer-tag records for its serial without registering the object they belong to. Records now have to belong to an object, so a fresh benchmark database should register one before filling.

Second, the "added" percentage is misleading. The fetch baseline is timed once, up front, while each variable is timed later under different cache conditions. Each variable's overhead should instead be compared with a fetch timed under the same conditions.

Progress lines should also appear promptly when the output is piped to a file or log.

Today `Fill` writes `kRows` GPS fixes and `kRows` integer tags for `kSerial` and never creates a device for that serial. The database side now treats records as belonging to an object, and the report tests have started calling `AddObject(serial)` before they add data. The benchmark needs the same. I'll build a `CommonData::Device` with `SN = kSerial` and a name, and pass it to `db->AddDevice` before the bulk insert. A bench folder can be reused across runs, so the device may already exist. I won't treat a failed `AddDevice` as fatal; I'll ignore the result and leave a comment saying the object may already be there. `Fill` only runs when `Built` finds no tag rows, so an existing populated folder skips it entirely. Whether such an older folder still works without a device row probably needs a look, but that is outside this loop.

The timing is the bigger issue. `FetchGps` and `FetchTags` each take a median of `kRepeats` runs, once, before any variable runs. `Compute` then takes its own median of `variable->recompute()`, and `main` computes `added` as `(total - fetch) / fetch` against that early baseline. The baseline and the totals are measured at different times, with the database and OS caches in different states. The first fetch may be cold while later recomputes are warm, so `added` can come out small or even negative for reasons unrelated to the variable's own work. The single target at the end, at most 25%, depends directly on that ratio.

One option is to keep one global baseline and run extra warm-up passes before it. That still measures it only once, and drift over the many cases stays uncontrolled. I prefer to measure the fetch inside each case, alternating with the recompute. Each iteration times one plain fetch and then one `recompute()`, and I take the median of each series. Both series then see essentially the same cache state, and the per-row "fetch s" column becomes that case's own baseline instead of one of two shared numbers.

To get there, I'll split the current `Seconds` into a single-shot timer and a separate `Median` that sorts a copy and takes the middle element. `Seconds` no longer loops. The two fetch helpers become one `Fetch(db, gps)` that reads either the GPS list or the integer-tag list for the full range with `true` for the last flag, as they do now. It keeps the row-count sanity check, which prints a generic "fetched %zu rows" when the count differs from `kRows`. `Compute` becomes `Measure`: it returns the fetch median, the total median and the point count together, and takes the case's `gps` flag to choose which fetch to time. The point count is still taken after the runs by iterating the variable.

In `main`, the early fetch lines give way to a header line stating the row count, the number of runs, and that fetch and variable alternate. The table's columns and format stay the same, and `added` and `worst` are computed from the per-case medians. I'll also make stdout line-buffered with `setvbuf(..., _IOLBF, ...)`. When the output is redirected, the "building…" message and each table row then show up as they are produced, not all at the end.

This is a benchmark, not a test, so the checks are simple. On an empty folder the fill should succeed with the device added first. On a reused folder the fill is skipped, or a repeated `AddDevice` is harmless. The fetch row count should match `kRows`. And `added` should stay non-negative and stable across reruns now that baseline and total share conditions.